When a field that was a Joker or Ereignis field when the form was last collected is drawn as a normal field, the editor shows the marker texts as if they were the user's question and answer. Such boxes should appear empty. The special-code chooser also needs a fixed, predictable place next to the field's marker.

The board stores each field's question and answer in F.PWFrage and F.PWAntwort. For J and E fields the drawing writes JOKER_TEXT and EREIGNIS_TEXT into both boxes, so when the form is collected those texts end up in the tables. When feldZeichnen later draws such a field as a plain one, it copies the table text straight into the boxes, and the marker shows up as a question. I am adding a predicate to this header, next to the marker constants, that recognises exactly the texts the drawing writes. That is the bare marker or the marker with a leading "\r\n", which the answer line probably uses. The drawing then filters these texts to empty. I compare for exact equality rather than using contains or trim, so a real question that happens to include "Joker" is left alone. A test should accept the four exact forms and reject variants such as an empty string, a leading blank, a trailing newline, or "\n" without "\r".

The editor is also gaining a special-code chooser, and I want its position computed in one place that can be tested, next to Fensterposition. Field k from 1 to 30 maps to column (k−1)/ZEILEN and row (k−1)%ZEILEN. The left edge is RandLinks plus column×SpaltenAbstand plus 1.5 PunkteBreite. The top is RandOben + FrageHoehe + AntwortHoehe/2 − auswahlHoehe/2 + row×ZeilenAbstand. Tests should check field 1 and one field in a later column and row.